The audio render library carries its own private copies of helpers that the compose library also has. These cover the check of whether a caller's size-tagged struct is big enough to hold a field, the malloc'd copies of text and bytes that callers later free, and the table that maps status codes to their names. The library info code keeps yet another status-name table with its own lookup. I want one shared internal version of these helpers used by all of them, so the copies cannot drift apart. The public behaviour of render, free and status-name calls must stay exactly as it is.

Today the render code defines MIDICOMPOSE_AUDIO_FITS. It compares audio->size with the offset of a field in MIDIComposeAudio plus that field's size. Clear, HandOver and MIDIComposeFreeAudio guard every field access with it. CopyText mallocs the text length plus one and copies in the terminator. HandOver mallocs and memcpys the WAV bytes inline. MIDIComposeFreeAudio spells out free-then-null for wav, message and soundfont, and zeroes length. A local StatusRow struct and a MIDICOMPOSE_STATUS stringizing macro build kStatuses. MIDIComposeRenderStatusName loops over it and returns nullptr when nothing matches.

The compose result code has the same fits macro, hardwired to MIDIComposeResult. It also has a CopyOut template. The info code has its own StatusRow, macro and loop. These are three copies of the same idea, so a fix to one will not reach the others. I am moving them into one internal header that all three include. The fits macro there takes the struct type as a parameter, and there are a free-field helper, a status-row macro, a StatusName lookup over any such table, and CopyOut. The render and compose result files each keep a short local HOLDS alias so the guarded lines stay readable. I could instead keep the per-file macros and only share the status table, but the size-versioned struct handling matters most to keep the same everywhere. That handling is the ABI rule for older callers.

The byte-level behaviour has to match. CopyOut allocates size plus one when terminating, and one extra byte when size is zero. CopyText becomes CopyOut with terminate set, so for non-empty text it still allocates length plus one with a NUL. For empty text it now allocates two bytes instead of one, which is harmless. The WAV copy uses terminate false, and HandOver only reaches it when out.wav is non-empty, so the zero-size path never runs there. length is still set from out.wav.size() only when wav is non-null. On any allocation failure HandOver still frees all three buffers and returns RENDER_NO_MEMORY. Fields the caller's struct cannot hold still get their buffer freed rather than leaked.

The shared free-field helper must do what the open-coded blocks did. It checks that the field fits, frees the pointer, and sets it to null, and it does nothing when the field does not fit. length is not a pointer, so it stays a plain HOLDS check that zeroes it. StatusName has to return nullptr for an unknown status, because callers of MIDIComposeRenderStatusName and MIDIComposeStatusName may rely on that. The row macro keeps stringizing the constant's name, so the returned names are unchanged. The local #undef goes away because the macro now lives in the header.

Other places change with this one. The compose result code drops its CopyOut and its fits macro in favour of the header. The info code drops its StatusRow. WidePath moves into the text-conversion unit next to ConvertArgument, with a declaration in a header of its own. ConvertArgument's declaration leaves compose.h, so I still need to check that everything calling either function includes the new header. The shared header must stay internal and out of the public C headers. The audio and compose libraries probably build as separate targets, so its inline and template definitions must not cause duplicate-symbol trouble.

A test should check every RENDER_ code and COMPOSE_ code against its name, and that an out-of-range value gives null. It should call render and free with MIDIComposeAudio structs whose size covers only a prefix of the fields. Nothing past that prefix should be written, and free must null exactly the pointers that fit. A render with no WAV should give a null wav, zero length and a non-null message.